The recursive registry tree deletion builds each child key's name by scanning its fixed buffer for a terminator rather than using the length the enumeration reports. A name at the maximum length, or one that isn't terminated as expected, can be misread. Then the wrong key is targeted, subkeys are left behind, or reading runs past the buffer. Child names should come out exactly as enumerated.

DeleteTree walks the subkeys of the opened key from the last index down. It calls RegEnumKeyExW into a 256-wchar buffer with childLength starting at 256, then recurses. The bare array converts implicitly to the const std::wstring& parameter, so the name's extent depends entirely on a terminator somewhere in the buffer. The enumeration already gives back the name length in childLength, and ignoring it is the weak point. Key names are limited to 255 characters, which is why the buffer is 256, and I want a comment on the buffer saying so.

I will build the string from the buffer with an explicit length. I take childLength but clamp it to 255, so even an unexpected reported length never makes the constructor read beyond the array. Resizing the buffer or looping on ERROR_MORE_DATA is unnecessary given the fixed limit. std::min needs its header available, which I should check. A test should create a tree that includes a 255-character child name and confirm the whole tree is deleted.